The converter only writes a Palm Desktop address CSV. Hardly anyone still runs Palm Desktop, and people who want their old Eudora nicknames in a modern address book have no route. The command-line tool should also be able to write vCard 3.0, in UTF-8, which Android, Apple, Google, Thunderbird and similar apps import. A user should get vCard by asking for it, or just by naming the output file with a .vcf extension. They also need to say which code page the nickname file was written in, and to turn off line folding for readers that mishandle folded lines. CSV output must stay as it is today.

Right now parseCommandLine builds a CLI11 app whose description talks only about the Palm Desktop address file. It fills a ConvertRequest with the source path, output path and field selection. Nothing in the request says what format to write, so every run produces Palm CSV. The help text for the field list says unselected fields are "left empty", which is only true of CSV columns. A vCard simply leaves those properties out, and the nickname field only affects the vCard's NICKNAME, so that wording has to be widened too.

I'll add a --format option taking csv or vcard, mapped through a CheckedTransformer over a small name-to-enum table with ignore_case, so "VCARD" works. If --format is absent, the choice comes from the output path: a name ending in .vcf in any case means vCard, anything else means CSV. I considered setting the output path's default format inside CLI11 with a callback. But the rule depends on two options together, and that is clearer once parsing has finished. So I'll decide it after the parse succeeds, using app.count("--format") to tell an explicit choice from the default. The suffix test is a short helper that compares the last four characters with ".vcf", folding A–Z to lowercase. It returns false for paths shorter than the suffix, so a plain "-" for stdout, or an empty path, stays CSV.

vCard output needs two more settings. The first is --charset, with values auto, windows-1252, utf-8 or macintosh, also through a CheckedTransformer. Auto means UTF-8 when the whole file is valid UTF-8 and holds a multi-byte character, and windows-1252 otherwise. The second is --no-fold, because some readers cut a value at a fold, and by default lines are folded at 75 octets. Both are written into request.output.vcard. That means ConvertRequest gains an output member with a format and a vcard sub-struct holding charset and fold, and OutputFormat and Charset enums have to exist where the request type is defined. The writer itself, the charset detection and the folding belong elsewhere and still need writing or checking. The GUI also gets a convert-to-vCard action slot, which I'll wire up separately.

The CSV path keeps the file's bytes untouched, so --charset or --no-fold with CSV output is almost certainly a user mistake. Silently ignoring them would hide that. After deciding the format, I return an EarlyExit with kExitUsage and a message naming whichever option was given, pointing at --format vcard or a .vcf OUTPUT. The message ends with the usual "Run with --help" line so it reads like CLI11's own errors. If both options are given, the message names --charset, which is enough to point the user in the right direction.

Edge cases to keep in mind:
- An explicit --format csv with a .vcf output path should win and produce CSV, because the explicit choice takes priority over the suffix.
- --format vcard with no .vcf suffix gives vCard.
- Mixed-case suffixes such as ".VCF" or ".Vcf" must count.
- A path that is exactly ".vcf" matches, since the size check is "less than" and not "less than or equal".

Tests should cover:
- The default with a plain output name, which gives CSV with fold on and charset Auto.
- .vcf inference in mixed case.
- An explicit --format overriding the suffix.
- Case-insensitive values for --format and --charset.
- An unknown format or charset being rejected with the usage exit code.
- --charset and --no-fold each refused for CSV, with the exact message text.
- --no-fold setting fold to false for vCard.